The allocation test for the audio callback skips its first 200 blocks. The lists of the JUCE-based test host grow during those blocks, and the host's first block allocates too. So nothing checks whether the plug-in itself allocates in the first block after prepare. That block is the one most likely to do it: it arrives with every MIDI controller parameter changed at once, and the engine may send as much MIDI as a render call can hold. I want a test that counts only the plug-in's allocations in that first block, under the heaviest MIDI load in and out. It should also report what it saw, so a regression in real-time safety shows up.

The existing test, ProcessingAllocatesNothingOverThousandsOfBlocksWithTransportChanges, drives the plug-in through JUCE's hosting, and that host is itself the source of early allocations. Its MIDI lists grow to the largest block seen so far, and one block of 1,500 events is among them. Its first block allocates as well. The test therefore counts nothing during kWarmUp = 200 blocks. That is fair for the host, but it also hides the plug-in's own first block after prepare. Any lazy sizing of the plug-in's buffers, the parameter-change queue or the MIDI out list would land exactly in that block and go unseen.

I don't want to weaken the warm-up of the existing test, because the JUCE host would still pollute the count. Instead I'll drive the bundle through the raw VST3 path the other host tests use: RawInstance from the factory, and a RawProcessing set up at 8,000 Hz with 4,096-sample blocks. Like a real host, it sizes its own input changes and output events before processing, so every allocation the counter sees belongs to the plug-in. I'll update the comment above kWarmUp to say the skipped blocks are the host's lists and its first block, and that the plug-in's first block is covered by the new test.

To push the most MIDI through one render call, I'll build a song with ModBuilder. It has four tracks with a note on every one of the 64 rows, and the effect 037, an arpeggio, which bends on every tick. I'll set Sync/Mode to SONG, Sync/LPB to 16 (96 ticks a beat), switch each track's Out_Mode to MIDI, and use a tempo of 999 bpm. At 8,000 Hz and 4,096 samples that comes to about 800 ticks in one block. On the input side, every parameter whose title starts with "MIDI CC " gets a change, alternating between 0.25 and 0.75. I'll also check that there are 16 × 130 of them, one per controller and channel. The sync and track parameters are found by title suffix, since their titles are their identifier paths. A parameter that is missing fails through ASSERT_NE inside the lambda, which only returns from the lambda, not from the test. That is acceptable because the failure is still recorded.

The test must pin down several things. First, zero allocations during exactly the one process call, with the byte count in the failure message to help diagnosis. Second, that the engine actually produced heavy output: lastMidiOut of at least 4,000, so a test that silently sends little cannot pass. Third, that the host receives exactly 2,048 events. The framework's wrapper caps a block at that, matching what the SDK's host checker allows, and asserting it confirms the cap is hit rather than the output being lost.

For edge cases: the bundle may be built without test probes, in which case the test skips rather than fails. The AllocationCounter scope must cover only the process call, so the engineState query and the printing happen after the scope closes. The play head context must mark tempo and musical project time as valid and set the state to playing, otherwise SONG sync would not advance.

I'll print a summary line to stdout with the number of changes in, MIDI controllers, engine events, dropped events, events passed to the host, and allocations. That needs iostream, plus algorithm for find_if, and string and utility for the pairs. It also relies on RawHost.h gaining setInput, process, parameters and outputCount. That header still needs a look to confirm those signatures.